The JPEG decoder handles libjpeg's fatal errors with setjmp/longjmp, but it does so inside the same function that owns the heap-allocated decode state, the C++ string error text and the returned image. A jump back into that function can leave its locals in an unspecified state, which is fragile and is the kind of thing compilers and checkers warn about. Decoding should behave exactly as it does now: a valid image comes back, an oversized or unsupported one gets the plain corrupt-JPEG error, and a libjpeg failure gets that error plus libjpeg's message. The setjmp handling should not put C++ objects in the calling function at risk.

Today decodeJpeg makes a std::unique_ptr<DecodeState>, installs onError and the other callbacks, and calls setjmp on s->errors.jump. If libjpeg fails, control comes back into that frame, which destroys the decompressor, builds a std::string from kCorruptJpeg and s->errors.message, and returns an empty QImage. The same frame also returns std::move(s->image) on success. So the function holding the setjmp also holds the unique_ptr, writes into the caller's std::string and builds QImage return values. Any of these can interact badly with a longjmp. Non-volatile locals touched after setjmp become indeterminate, and a jump across live C++ objects is hard to reason about.

I want the frame that calls setjmp to do only C-level work on a state it is handed. I'll move the libjpeg part into a helper inside the anonymous namespace. It takes a DecodeState* and the data, and returns a small enum: finished, rejected (too many pixels, zero pixels, a colour space it cannot convert, or a null image allocation), or library error. decodeJpeg keeps ownership of the state through the unique_ptr and switches on the result. On success it moves the image out. On a rejection it sets the plain kCorruptJpeg. On a library error it appends ": " and errors.message. Making locals volatile would patch one symptom but would leave the string and image handling inside the jumping frame, so I prefer to split it.

The edge cases stay as they are. Every exit path in the helper still calls jpeg_destroy_decompress before returning. The message buffer lives in the heap state, which outlives the helper, so reading it afterwards is fine. A partly filled s->image after a library error is thrown away, because an empty QImage is returned, as before. The helper's own locals are plain scalars, and the pointer parameter is never reassigned, so nothing that matters can be clobbered.

Tests should pin down the observable contract. A valid JPEG decodes to Format_RGB32 with the right size. A truncated or garbage stream gives an error that starts with kCorruptJpeg followed by ": " and a libjpeg message. An image over kMaxImagePixels, or a CMYK/YCCK one, gives exactly kCorruptJpeg with no suffix.